The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot: includes out of order, trailing comments spaced unevenly, one-line struct definitions, long rows of table entries packed several to a line, and lines past the column limit. That means any format check fails, and every real edit to a test file comes with unrelated formatting churn that hides the actual change in review. Bring the test files to the configured style, with no change to what any test checks. Keep the few spots where hand layout reads clearly better, such as a block of one-line sub-test calls.

Right now the generated-data test file has hand formatting the formatter rejects. The include block lists <unistd.h> between <functional> and <fstream>, which sorts neither alphabetically nor by kind. The WAV header checks put three spaces before their trailing comments. The `Case` structs in `PicturesHaveTheSizesTheDrawingExpects` and `CheckerCatchesBrokenMaps` sit on one line. The size table packs two entries per row with padding. A couple of lambdas in the broken-map table put two statements on one line. The other test files have the same kinds of problems: packed initializer rows, ternaries and calls wrapped by hand at odd points, and a lambda assignment running past the limit.

The cause is that these files were laid out by hand and never run through the formatter. I don't want to argue with the style configuration file by file, so the fix is to run clang-format and accept its output wherever it reads acceptably. From the lines it joins, such as the `FormatBossRushRow` expectation and the ternary in the WAV reader test that now fits once `data =` breaks, the column limit looks like 120. Include ordering puts the C system header <unistd.h> ahead of the C++ standard headers. The rest then sort alphabetically, so <functional> lands after <fstream>. That matches a Google-derived style, and I should confirm it against the configuration.

The alternative the code suggests is tuning the configuration until it accepts the existing hand layout: allowing short structs on one line, or turning off bin-packing for braced lists. I'm not doing that. The other files already need the formatter's layout, and loosening rules to fit one file's habits would make the style less predictable for everyone. Reformatting the files is the smaller and more honest change.

There is one place where the formatter's output is worse. In `TEST(Generated, DataSet)`, each sub-check is a scoped block with a `SCOPED_TRACE` and a single call. Read one per line, they work like a checklist. The formatter would spread each over several lines and bury the list. For those five lines I'll wrap the block in clang-format off and on markers, with a short comment saying the layout is one part per line on purpose. Everything else, including the multi-statement lambdas that expand onto several lines, I'll leave as the formatter writes it.

Edge cases are all about not changing meaning. Reordering includes must not change what compiles. <unistd.h> moves earlier but stays in the same block. I should check that no header depends on something included just before it. Reflowed initializer tables must keep every entry and its order, because several loops key their `SCOPED_TRACE` on those values. Expanding the lambda bodies in the broken-map cases must keep both assignments, and keep the nested loop over rows and columns 262 up to but not including 280. The comma expressions in the map-checklist lambdas, `m[9][20] = kBlock, m[11][20] = kPlank`, only change line position.

No new test is needed, because behaviour doesn't change. What I have to confirm is that the full suite builds and passes exactly as before, and that running clang-format in dry-run or check mode over the test sources reports nothing. That check is what keeps the files from drifting again. It probably belongs in whatever lint step the project already runs, which I still need to look at.